When calibrating from the command line, history recording can be switched off silently by an environment setting as well as by the no-history option. Only the explicit command-line option should decide this, so a run's behaviour follows from the command that started it.

Right now `main` works out `keepHistory` from two things. One is whether `noHistoryOption` is set. The other is `HistoryJournal::disabledByEnvironment()`. It then hands `CalibrationBatch` either `&history` or nullptr. So a leftover environment variable can stop history being kept even when the user asked for nothing of the kind. I want the batch's journal argument to depend only on `parser.isSet(noHistoryOption)`. Since that leaves a single condition, I fold it into the constructor call and drop the local. The journal is still built with `Source::CommandLine`, and the jobs and report arguments stay as they are.

Other callers of `disabledByEnvironment()` still need a look. If none remain, it probably goes, and any help text or documentation that mentions the environment switch for this tool needs updating. A test should pin two things. With the environment setting present and no option, the batch gets the journal. With the option given, it gets none.